The file-parameters dialog accepts any character as the open or close remark symbol. If someone picks a letter, a digit or one of [ ] * = , ; the saved file's own text gets read as remarks, and its groups cannot be loaded back. The dialog should refuse such symbols and keep the form open.

Today OKBtnClick just calls accept(). Fields reads each symbol with SymbolOf, which takes the first Latin-1 character of the edit or keeps the previous symbol when the field is empty. So nothing stops a remark symbol that also occurs in text the saver writes itself, such as "[Groups]", "AllData", "OTU1" or "name= a, b;". The loader would then take part of that text for a remark. I plan to put the rule in one shared predicate, RemarkSymbolAllowed, next to WriteSpecBlock, so the dialog and any other code can use the same check.

In OKBtnClick I check both remark edits. An empty field passes because it keeps the previous symbol. A refused character calls ShowError, focuses and selects that field, and returns without accepting. Fields also falls back to the previous symbol for a refused character, because Cancel copies the fields back and could otherwise store a bad symbol. I will update the header comments to match. Tests should cover: letters, digits and each of the six marks are refused; characters such as '{' or '#' are accepted; a refused remark field makes Fields return the previous symbol.